The import tool can only append bars to a data file that already exists. To load a fresh CSV export, a user first has to make an empty file somewhere else and guess how many bars it needs room for. I want the import to create the file itself with `--create`. By default the file should have room for exactly the bars read, and `--capacity N` should set the room instead. It must never replace an existing file, and it must make nothing when the input is bad. An import should add all of its bars or none of them. The help text and exit statuses should describe this.

Right now `importBars` starts by opening FILE with `DataFile::open`. It uses that file's last time and its free room (`capacity - barsWritten`) to build the `CsvBarReader`. If the file is missing, the `DataFileError` comes back as a plain failure. So the only way to load a new export is to make the file in a separate step and choose a capacity before knowing how many bars the CSV holds. The reading part (open the input, feed chunks, finish, report bad lines and notes) is tangled into that same function, along with the batched writing and the recovery after a failed write.

I'll pull out three helpers. `readInput` reads and checks the whole input and returns an exit status only when it cannot go on. `appendAll` writes the batches, shows progress and flushes. `writeFailed` asks the file how many bars actually stayed after a failure. With those in place, `importBars` and a new `createAndFill` can share everything except how the target file comes into being, and `run` picks one of them on `options.create`. Since the reader now hands out a span, the callers should take `std::span<const Bar>` rather than a vector reference. I'll also tell the reader the input size up front through `expectBytes`. Probably `Options` needs `create` and `capacity` fields, and the argument parsing needs to accept the two flags and reject `--capacity` without `--create`. That parsing lives elsewhere and needs a look.

For creation I check the path before reading anything. If `pathKind` says something exists there, I fail at once and say nothing was read or written. That way a long input isn't read only to be refused. The check happens well before `DataFile::create`, so I'm relying on `create` itself refusing an existing file. That still needs confirming. The reader gets no last time, and as its limit it gets the requested capacity or `format::maxCapacity`. A `--capacity` smaller than the input should then be reported as too many bars, like any overflow.

After reading, `--dry-run` prints what was found and makes nothing. An input with no bars and no `--capacity` fails with a hint, because a zero-room file is rarely what anyone wants. With `--capacity` the empty file is made. The capacity is the given one or `bars.size()`. The closing message names the room and the bars added, in the singular for one.

For "all or none", I set `Counting::AtFlush` on the target in both paths, so bars written on disk changes only at the final flush. Then a failure partway leaves the count where it was. On a failed create with nothing added I report the bare error. Otherwise `writeFailed`, with zero counted before, reads back what the file says. The append path keeps its lock and its recheck against another writer, and now uses the shared helpers. The usage text gains the second synopsis line, both options, and the new exit-status case. It also describes the reader's newer detection: encodings, foreign-language column names, thousands marks, volume suffixes, and skipped holiday lines.

Tests should cover these cases:
- `--create` on an existing path exits 1 and leaves that file untouched.
- A plain create yields capacity equal to the bar count, holding the bars.
- Empty input without `--capacity` fails and makes no file, while with `--capacity N` it makes an empty file of room N.
- A dry run creates nothing.
- A capacity below the bar count is refused, with no file left behind.
- In the append path, a failure before the flush leaves bars written unchanged.